On Windows, the options window gets its taskbar button back as soon as it is shown, even though it was hidden from the taskbar. Showing the window undoes the owner set by the earlier hiding. The window should stay off the taskbar every time it is shown.

HideFromTaskbarWin gives the window an owner through GWLP_HWNDPARENT, and a window with an owner gets no taskbar button. That holds only until the window is shown. Qt then resets the owner to the transient parent, which is none here, and the taskbar gives the window a button because it now has no owner. Calling HideFromTaskbarWin again after show() would be too late, because the taskbar decides while ShowWindow runs. WM_SHOWWINDOW arrives inside ShowWindow, after Qt has cleared the owner and before the window becomes visible. So I want a hook that looks at each MSG and puts the owner back when that message arrives for our hwnd with a nonzero wParam. A zero wParam means the window is being hidden, and then nothing needs to happen.

The Qt side installs a native event filter on the application. It passes each "windows_generic_MSG" to the hook and never consumes any message. The filter is parented to the window so it goes away with the window. It holds a QPointer to the window, so a window that has already been destroyed is skipped. The hook also has to tolerate a null hwnd. A Windows test should show the form and check IsHiddenFromTaskbarWin on the shown window.